While a download runs, the concurrent downloader puts a two-byte placeholder file under the document's final name. If the process is killed mid-transfer, that stray file stays behind and is later taken for a finished download. A body shorter than the length the server announced also ends up under the document's name. Until the whole body has arrived, nothing should exist on disk under the target name, and a short body should never take that name.

Today Downloader::BeginDownload calls writePlaceholder, which puts the bytes 01 00 at the save path and sets m_placeholderOurs. The body streams into a QFile m_temp under a random hidden name beside the target. commitTemp renames it into place, while cancel, stall and failure call removePlaceholder and discardTemp. Cleanup only runs inside a live process, so a crash leaves the placeholder behind. Engine1 has its own PartialFile class that does much the same job. I want one shared BodyFile type that owns the hidden body file and reserves the target name in memory. Other code can ask about the reservation through BodyFile::IsReserved. Each engine then holds a std::unique_ptr<BodyFile>. The header only needs a forward declaration, QFile drops out, and the placeholder members and the flag go away. Keeping the placeholder and sweeping stale ones at startup would still leave a file that looks like the document, so I prefer the in-memory reservation.

In finishWithTemp, a body where bytesRead is less than totalBytes gets discarded instead of committed. DownloadComplete is still emitted with the real counts, because the completion report stays as it is. Writes now check the boolean result of m_temp->write. Tests should pin down four things. During a transfer the target must not exist yet while IsReserved is true. After cancel the directory must be empty. While a big file streams, exactly one hidden file must exist. A short body must leave the directory empty with no reservation left.